Opening an uploaded video to read its stream details can decode a frame at whatever size the file claims, so a file declaring an enormous picture makes the worker allocate huge amounts of memory before any size check applies. Stream probing should honour the same pixel bound decoding does.

Today openInput opens the file and then calls avformat_find_stream_info with no per-stream options. For some streams that call decodes a frame to fill in the details, and nothing stops that decoder from accepting a picture of any size. Bounding only the decoders the worker opens itself is not enough, because the probe decodes first. A 16000 x 16000 picture alone takes 384 MB. The shared header gains kMostPixels, set at 8K, and openDecoder now rejects a header above it and sets max_pixels on its own decoder.

The probe takes an array of dictionaries, one per stream. So I build a vector of ctx->nb_streams entries, set "max_pixels" to kMostPixels in each, pass its data, and free every dictionary whether the call succeeds or fails. Only then do I check the result, so a failure frees the options and still returns nullptr. A test should open a file whose frames claim more pixels than the bound and confirm the worker does not decode them at that size. An ordinary file should still open.